The anagram search loses time narrowing candidate lists. Each narrowing step, in the search and while subtree records are built, looks up every candidate's packed letters by index in the global table. Those reads are scattered. The search should run faster and give exactly the same results.

Today a walked node without a record holds only candidate indices. Both narrowing paths do an indirect load for each candidate. In `narrow`, that load is `candidates_.allLetters()[*source]`. In `SubtreeTable::make`, the fit test goes through `candidates_.fits` and `candidates_.letters`. A node's list below the root is already filtered, so those loads jump around the table. I want each Node to carry a `letters` vector parallel to `candidates`, so narrowing reads both in a row. The root fills it from `allLetters()`. `narrow` copies each word's letters along with its index.

`recordOf` and `make` then need the letters too. I give them a small view of pointers plus a size, instead of a `const std::vector<uint32_t>&`. A static `supersetOf(const Node&)` builds that view, so both callers stay short. Tests should pin down that search output is unchanged, including the root's full list and nodes whose narrowed list is empty.